The whole-length comparison used to check the viewer's link token is declared and defined inside the stream server, so other code that needs the same comparison has to reach into delivery code to get it. Move it into shared core code, along with the log categories include, so any part of the app can use it.

Today constantTimeEquals lives in the stream server's source file, and its declaration with its comment sits in the stream server header. It returns false when the expected value is empty or the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator and only tests that at the end, so it never stops early. Nothing in that logic depends on the server, and keeping it there ties any other caller to delivery code. The logging categories are also included from app/, which is the wrong direction for delivery code. I'll move the function, unchanged, into a core/constanttime header and source and include that here. I'll switch to core/logcategories too, and the header will take core/httprequestparser.

I'm not rewriting the function, only moving it. Its documented contract has to stay exactly as it is: never true for an empty expected value, and a full-length scan. Other callers of constantTimeEquals, and the build file listing sources, still need a look so they pick up the new location. A test should check that equal values match, that values differing only in the last byte and values of different lengths fail, and that an empty expected value fails even against an empty presented one.